Every time a song snapshot is published, the note-start index is rebuilt from scratch for every note of every clip, even when nothing it depends on has changed. A fader drag, a mute, a rename or a velocity edit therefore recomputes and re-sorts the whole song's note frames. Publishing should keep the live index as it is when every note still starts where it did. When only some clips change, the others should take over their existing entries. In every case the resulting index must match, entry for entry, what a build from nothing gives.

Today `build_note_starts` clears `starts`, reserves room for every note in the song, and walks each clip. For every note that starts before the clip's length it pushes `{note_frame(...), i}`. Afterwards it runs `std::is_sorted` on the clip's range by frame and, if that fails, sorts by frame then note index and widens the track's `order` room. Nothing is kept between builds, so each publish pays for every note even when the edit cannot move a single frame.

The index reads very little: frames per beat, the track and clip layout, and for each clip its start, its length and its notes' starts. A note's key, velocity or length, and a track's volume, mute or name, never reach it. So I'll add a `same_note_starts` check at two levels. Per clip, it compares start, length, note count and each note's start, and two clips without notes count as the same. Per song, it also requires the same frames per beat and the same track and clip counts. The publish can then skip the build and the swap entirely when the whole song passes. That is the common case of mixer edits, and it leaves the live index's storage untouched.

For partial edits I'll give `build_note_starts` optional `was` and `before` arguments (defaulting to null, so existing callers are unaffected). A clip that passes the per-clip check copies its range from `before` using `before->track_clips[t] + k`, and keeps its `in_order`. That lookup indexes `was` and `before` by the new song's positions, so reuse has to be gated. It needs matching frames per beat and `starts_fit` holding for `before` against both `was` and `project`. I still need to confirm that `starts_fit` really checks the lists' shape against a song's tracks and clips. Otherwise the copy could read out of range.

While rewriting the loop, I'll size `starts` once to the full note count and write through a raw pointer. At the end I'll cut it down to the entries actually kept. When the spare index already has that length, nothing gets refilled. I'll also track in-order during the pass with `frame >= last` instead of a separate `is_sorted` scan. That is the same non-decreasing test, and `last` starting at 0 is harmless for unsigned frames. The sort comparator and the rule for widening the room stay as they are.

Some edge cases need care. A NaN note start never compares equal, so such a clip always rebuilds, which is right. A note moved past its clip's end changes a start, so that clip rebuilds and the note is skipped as silent. Changing tempo or sample rate changes frames per beat, so no clip is reused. Adding a clip or removing a track breaks the layout, so the build runs from nothing.

The publish also has to change. It reads `note_starts_song` and `note_starts` outside the lock. I think that is sound only because the publishing thread is the sole writer and the stream writes nothing but `order`; I'll document that on `EngineShared`. It swaps indexes only when it actually built one. The header needs the new parameters and the song-level predicate.

The tests should apply a set of edits to a published song, including the case where the spare's lists are already in use. Edits that touch only velocity, key, note length, fader, mute or name must leave `starts.data()` pointing at the same live buffer. Every edit, kept or not, must yield starts and clips identical to a fresh `build_note_starts` of the same snapshot.